When a printed receipt file cannot leave the scan folder, the two intake paths behave differently. The scan thread keeps the file from a second print, tells the operator once, and retries the move with a growing wait. The directory watch does none of this. It reports the failed removal again on every pass, never retries, and relies only on the on-disk record, so the file may be printed twice if the record cannot be written. Both paths should guard such files the same way, and the retry timing should follow the injectable clock so tests can drive it.

Today the scan thread spreads this bookkeeping over three members. FStuck is a QHash keyed by stuckKey that holds the PrintedFile record, so a file is never printed twice in this run even when the journal write fails. FSkipTold is a set of paths that makes SkipPrinted log its message only once. FStuckRetry maps a path to a StuckRetry with the identity, the copied flag, a QDeadlineTimer and a delay. The delay starts at 1000 ms and doubles after each failed MovePrinted, capped at kStuckRetryMaxMs (60000). StuckAndNotDue checks the deadline, then lstats the path and drops the entry if the file changed. ScanOnce prunes FStuckRetry by the names still present. These three maps must agree, and the updates are scattered through ProcessOneFile, MovePrinted and PostProcess.

The directory watch needs the same guard: hold the file, tell once, try again later. Copying three maps and their pruning into a second class would leave two copies that drift apart. So I am pulling them into one StuckFiles type that both classes own. It offers hold (returns true only the first time, which decides whether to tell), printed (looks up by identity), waiting (is a retry not yet due for this path), copied, failed (which schedules the next try and doubles the wait), left, clear and empty. The timer comes from the completeness options' steadyNow, so tests can advance time without sleeping. The scan thread passes an empty Clock when no completeness options are given, and StuckFiles must treat that as the real steady clock.

In the scan thread, ProcessOneFile asks FStuck.printed(*file). SkipPrinted now tells only when FStuck.hold returns true. It first rewrites the record's path to where the file is now, because the journal may have seen it under another name, and the retry entry must follow the current path. keepFromPrinting in PostProcess holds without telling, since the move failure produces a toast. After that, FStuck.failed(*file, copied) starts the retry. MovePrinted reads copied from FStuck and calls left on success or failed on failure. ScanOnce filters with FStuck.waiting on the fs path. StuckAndNotDue, FSkipTold.remove in ProcessOneFile and the name pruning loop all go away. The new type has to cover what they did. If the file on disk no longer matches the held identity, or is gone, waiting must return false so the file is looked at anew. The entry should probably be dropped too, so the map does not grow.

In DirectoryProcessor, a Failed removal builds a PrintedFile from the identity, and event 4 is sent only when hold returns true. Removed and Replaced call left. processFile skips a file whose identity is already held. A new removeStuck runs each loop pass and retries the removals that are due. stuck_ is cleared when the watch restarts. The loop counts !stuck_.empty() as waiting, so it reads with kRecheckMs rather than the long folder timeout and retries actually happen on time.

Edge cases: the copied flag must survive across tries so a retry does not copy into BonOK again. A file replaced by a newcomer under the same name must not be skipped, because printed matches by identity and not by name. The retry has to keep working when the journal write failed, which is the reason for holding in memory at all.

Tests should use a fake clock. A file that keeps failing is skipped until its wait is due and then retried, with the wait growing up to the cap. The operator is told once. A file that is changed or replaced is processed fresh. A successful later move or removal clears the entry. In the directory watch, a failed removal gives one event 4 and a removal after the wait, and the file is never printed again even when the record cannot be written.